The contacts name index holds one std::string object per search key. Every person contributes several keys, so a large address book spends a lot of memory on string headers and small heap blocks. The index should take far less memory. Search results and their order must not change.

Today NameIndex keeps a vector of (string, RecordID) pairs. add() pushes one pair per searchKeys() entry, and finish() sorts the pairs, which orders them by key and then by id. search() folds the query, runs lower_bound to the first key not below it, walks forward while each key starts with the folded query, then sorts and dedups the ids. The overhead is per key: a string object each, plus a heap block for any key too long for the small-string buffer. I will append all key bytes to one string. Each entry then holds an offset, a 32-bit length and the id, and a private helper gives the key back as a string_view. The ordering has to be rebuilt by hand: finish() sorts by comparing key views, with ties going by id, exactly as the pair sort did. Both buffers get shrink_to_fit.

I will not store string_views into the growing buffer, because appending can reallocate it and leave every earlier view dangling. Offsets stay valid no matter how the buffer moves. The 32-bit length assumes no single key reaches 4 GiB, which is reasonable for names. The prefix test becomes substr(0, n) == wanted, and substr clamps when the key is shorter than the query. The header needs <cstdint>. Tests should cover several things. A prefix query returns sorted, deduplicated ids. A key shorter than the query does not match. An empty query returns nothing. Keys added for many people, enough to force the buffer to reallocate, still search correctly after finish().